When a thin stroke merges into a layer, every tile it crosses gets a full tile-sized buffer for its undo memento, even though only a narrow span of each line is kept. This wastes memory and memory bandwidth during the merge. The merge should touch only as much memory as the kept spans actually take, and undo should still restore the layer exactly as before.

Right now, in updateTempLayer, each line's span is written into keep.spans->begin and keep.spans->end. When begin < end and apart is false, the main layer's pixels over [begin, end) are memcpy'd into keep.pixels at y * bytesPerLine + begin * 4, and only then blended. So a partial tile still owns a whole QImage, and the writes scatter across it. I want the spans packed one after another into a single growing buffer in the order they are kept, so the merge writes them as a stream. The tile's full image would then be built only in complete(), when something else is about to change the layer there.

That moves the bookkeeping behind a TileFill that can be tested as a bool and has keepLine(y, begin, end, line). The caller hands over mainLine + r.left() and no longer knows anything about pixels or bytesPerLine. keepLine is called even when begin >= end, and a line that is never mentioned must be left alone like an empty one. Both cases need tests, along with the rule that a tile is kept only once and that undo restores the spans exactly. complete() has to copy the layer line first and then overlay the packed span. One point still needs a look: takeBuffer can fail there, so I throw bad_alloc instead of leaving the piece half-kept.